The board view interface is never told when the next-piece window redraws, whether at its idle bounce or during a pull step. A recording or alternate view therefore misses these updates. Each redraw of that window should reach the view, so that recorded runs capture it and another front end could draw it.

Right now RefreshNext and UpdateNext call ShowNext and ShowPull straight into the drawing code. Nothing passes through boardView, so the RecordingView log has no entry for these redraws and an alternate view cannot see them. Other board events already reach the view through dedicated calls. Score updates and garbage updates are being routed the same way alongside this, so the next window is the one left out.

I'll keep the existing Show calls and add a view notification right after each one: NextShown after every ShowNext and PullShown after ShowPull. Replacing the Show calls would need GameView to take over the drawing, and for now GameView's handlers are empty, so the direct calls still have to do the work. In UpdateNext the bare `if (changed)` has to become a braced block so the notification stays conditional along with ShowNext. The file also needs rules/view.h. A test should check that a recorded run logs NextShown on each refresh and on each changed idle step, logs PullShown on each pull step, and logs nothing on ticks where nothing changed.